The test settings helper writes printer entries into a store, but the server's configuration is becoming an immutable snapshot that no longer reads the store at each use. Tests that set a printer entry by name need the configuration to pick up every such change at once, the way the running server does.

Today TTestSettings only writes to its Store, through Set or the initializer-list assignment, and relies on the configuration reading entries from the store on demand. TServerConfig is becoming a snapshot. Its lookup into the store at each call goes away, and the server replaces its snapshot whenever the settings editor reports a change, via WithEntries. So a test that sets a key and then asks Config for a printer name would see stale data unless the helper rebuilds its snapshot too.

I make every mutation end with Config = Config.WithEntries(Store). This mirrors the server's changed hook rather than calling TServerConfig::Read, which would drop whatever start-up values the test set in Config. Clear followed by refill has to rebuild as well. A test should set a PRINTER entry after the helper exists and check that Config's PrinterName reflects it, including after a whole-store assignment.